A SOCKS BIND's one-shot listener takes the first connection that arrives, whoever it is from. If the peer check then refuses it, the whole BIND fails. Any stray connection can end the request. Instead, unwanted peers should be turned away while the listener keeps waiting, within the same overall timeout, for the right one.

Today Listen waits once on the listening socket, accepts one connection, closes the listener, and only then fills in the binding. The caller checks the peer afterwards, and by then the listening socket is gone. A refused peer therefore means disconnecting and reporting failure. A loop in the caller that calls Listen again won't do either. The port has already been announced to the client through SendGranted, and each Listen closes the listening socket. So the decision has to happen inside Listen. I'll take an optional predicate, nullptr by default so existing callers behave as before. It needs the <functional> include. Each accepted socket is adopted into the binding with its local and peer addresses filled in, then handed to the predicate. A refused socket is closed at once and the wait continues.

The timeout must cover the whole wait, not restart after each refusal. I'll keep a steady_clock deadline and pass the remaining milliseconds, clamped at zero, to WaitSocketOrWakeUp. A negative timeout still means no limit. A wake-up or a failed accept ends the loop with EIdAcceptTimeout, and the listener is closed in every case.

The SOCKS server's verify event now receives the socket handle rather than a peer string. The proxy's access rules need to plug into it.

Tests should pin down three things: a refused peer is closed and a later admitted one is accepted on the same port, the deadline holds across several refusals, and leaving the predicate unset keeps the old behaviour.